The format and PCM buffer test file has grown into a catch-all. Besides the checks on what a format refuses and how a buffer lays out memory, it also covers round-tripping format records, format equality, the Int16 channel-data accessor, and the CoreMedia calls that read a sample's audio buffer list. The file's stated purpose is blurred, and the extra cases add upkeep to every change in these classes. The file should be narrowed to the records a format is made from and the PCM buffers made from a format: what they refuse and how they lay out memory.

Today the file opens by describing itself as covering formats, PCM buffers and the CoreMedia calls that read a sample's audio list, and its contents match that. It round-trips every common type, channel count of 1, 2 and 6, and both layouts through `initWithCommonFormat` and `initWithStreamDescription`, comparing records with a `memcmp` helper. It checks that `==` looks at type, rate, channels and layout, and that `int16ChannelData` is returned only for Int16. It also exercises `CMSampleBufferGetAudioBufferListWithRetainedBlockBuffer`: the array-too-small status with a needed size of 40, the missing-parameter and no-sample-sizes statuses, and the 24-byte single-buffer case. Finally it checks that the validity and accessor functions tolerate a null sample.

The problem is scope, not a failing check. The file mixes three concerns. Two of them, the round-trip behaviour and the CoreMedia audio-list calls, are probably exercised on the real path wherever samples are unpacked into PCM buffers. Whether they really are is something I still need to confirm before relying on it. The same narrowing is happening across the neighbouring tests. The converter file drops its output-status, input-block and bit-exact identity cases. The capturer file drops its detailed start-configuration case. The fragment-samples file drops its interleaved-float check. So this file should follow the same rule: keep what is specific to this layer and let the broader tests carry the rest.

What stays is the refusal test and the layout tests. The refusal test covers records that are not packed native PCM of a common type, `AVAudioOtherFormat`, 65 channels and a negative rate. The layout tests cover one buffer when interleaved or mono and one per channel otherwise, plus refusing a missing format or a 2,000,000-frame Float64 eight-channel buffer. I considered keeping the round-trip and equality checks, since they are cheap. But they describe identity, not refusal or memory layout. If the file keeps its narrower stated purpose, they do not belong here. I also will not move the CoreMedia cases into a new file as part of this task, because that would widen the task rather than narrow it.

With those tests gone, the `sameRecord` helper and its anonymous namespace have no callers left, so they go. The `<cmath>` include goes too, and so does the CoreMedia sample buffer header, since nothing left calls into it. I keep `<cstring>` and `<limits>` for now, because the remaining layout and refusal tests probably use them. I will confirm that at compile time rather than assume it. `support/SampleBuffers.h` stays, because `describePCM` is still used to build the good and broken records in the refusal test. The header comment should be rewritten to say exactly what the file now covers.

The edge cases that matter are the ones the remaining tests already pin. Mono collapses to a single buffer regardless of the interleaved flag. A null format is refused. Oversized storage is refused rather than allocated. Out-of-range channel counts and rates fail at construction. I need to make sure none of these quietly depended on something being deleted. The refusal test builds its records through `describePCM`, not through the removed helper, so it should stand on its own.

After the change, the test binary should still build and the remaining cases should still pass unchanged. Beyond that, I should look over the remaining unpacking and capture tests to check that the audio-list sizes and the format round-trip are still reached somewhere. If they are not reached anywhere, I should record that as a follow-up rather than silently lose the coverage.